The superlink solver does not conserve water in its interior nodes. After each sub-step, the interior depths are the ones the linearised system returns. Those come from a continuity built on the top widths at the start of the sub-step. When the widths change over the sub-step, a node ends up holding more or less water than its flows and lateral inflow brought in. The network volume balance drifts because of this. The network volume total also counts the end nodes, which hold nothing of their own. Interior storage should match what actually flowed in, so that mass balance checks close.

Right now `back_substitute` takes the new superjunction heads and computes the end flows `qu`/`qd` and the end depths `y[1]` and `y[N+1]`. It then recovers the interior depths and flows. The interior depths are left exactly as the linear recurrence produces them. That recurrence uses the top widths from the start of the sub-step. In a node whose width changes with depth, the volume implied by the new depth then differs from the old volume plus the net inflow. That difference is the mass error I want gone.

The fix is to do a volume update after the linear solve. Before `y` is overwritten, I record the volume of each interior node `i` = 2..N at its old depth with `superlink_node_volume`. I keep these in a new `w.vol` matrix, which `make_work` also has to allocate. After the flows `Q` are known, each node's new volume is its old volume plus `dtau * (Q[i-1] - Q[i] + Q_node[i])`. I invert that to a depth with `superlink_node_depth`, passing the linear depth as the starting guess. The flows stay the ones from the linear solve, so the momentum side is not touched. Only the stored depth is made consistent with continuity. `back_substitute` therefore needs `dtau`, and `superlink_substep` has to pass it.

Correcting the widths inside the linear system instead would mean iterating the whole solve, so I don't do that. The volume accounting has to match the update. `superlink_network_volume` should count only interior nodes 2..N, measured through `superlink_node_volume` above the volume at `superlink_min_depth`. The end nodes take their depths from the heads. A node that would drain below empty is probably clamped inside `superlink_node_depth`, and that needs a check. A test should run a link with a non-prismatic section and no losses over several sub-steps. It should assert that the network volume change equals the net boundary inflow to round-off.